When frame drawing for an animation fails, the user only sees "Error al crear bitmap" with the frame's path. They are not told why the file could not be written, such as a missing folder, no permission or a full disk. The message should give the actual cause when one is known, so the user can fix it.

Today DibujaFotogramas calls grafico->DrawToFile(fotogramas[k - 1], 1). On failure it keeps the window with ventana.Conservar() and ends the series as FinSerie::Fallo, with "Error al crear bitmap" and the native-separator path as detail. The chart's DrawToFile now takes an optional QString* error that names the file and the cause, and it writes the bitmap whole or not at all. So on this side I only need to pass a local QString causa and show it as the detail.

Some failures leave causa empty; an unsupported format code is one example. In that case I fall back to the native path as before, so the message never loses its file reference. The headline text and the Conservar call stay unchanged. A test should force a write failure, for example a path in a missing directory. It should check that the detail carries the cause rather than the bare path, and that a failure with no cause still shows the native path.